The APM file header is described twice, once in the writer and once in the parser, and the two field lists must be kept identical by hand. One edit that misses the other side would produce files we cannot read back. On top of that, C_ApmFile::Save is a single long function that prepares samples, encodes, traces, detects silence, gathers tables, lays out and writes the file, all in one body. It also still writes through its own stream-file helper rather than the project's shared replace-file facility that other savers are moving to. I want one header description, a Save whose steps can be followed, and the same on-disk result as today.

Today BuildHeader walks the header with an LeWriter and ParseHeader walks it with an LeReader. Each spells out the same sequence: tag, version, header size, channels, code width, reserved byte, rate, bandwidth, total size, the second reserved field, the mode word, four blocks, the tables flag and offset, silence threshold, minimum silence and field74. The block fields also have two copies, PutBlock and GetBlock. Nothing ties the two sequences together. Since LeReader and LeWriter expose the same method names (Tag, U8, U16, U32), one template taking the stream and the header can serve both. The other savers are moving the same way, and stream_io is gaining LeadFields for the tag/version/headerSize/channels opening that every stream header shares. So I'll write a templated Fields that calls LeadFields and then the APM-specific fields, plus a templated BlockFields. Templating on the header type as well lets the writer pass a const header and the reader a mutable one. BuildHeader and ParseHeader each shrink to one call. ParseHeader still returns r.Ok(), so a short buffer still fails.

Save is the bigger piece. I'll split it along the numbered steps it already carries in its comments. SamplesToEncode returns the private sample copy and the rate. It keeps the PrepareSource/Release pairing and the check that the rate is nonzero and fits 16 bits. Encode fills a small struct of codes, decoded samples and trace. It keeps the check that Encode produced bytes, the check that decoding yields exactly 2 * codeCount bytes, and the per-code step-index tracing with a fresh codec. DetectSilence holds the existing-segments/merge logic unchanged. TablesOf collects silences and events. BuildFile assigns the block layout and computes the tables offset in 64 bits. It refuses totals above stream_io::kMaxFileSize and then emits header, codes, decoded words, trace, source words and tables in that order.

One ordering detail matters. The voice effect (RunNveStep) must still run on the copied samples after SamplesToEncode and before Encode. The source words written at the end are those post-effect samples, exactly as before. Threshold and minLength come from the write parameter's range when it has one, otherwise the defaults. They still have to reach both DetectSilence and the header. So Save fills the tag, code width, rate, bandwidth, mode word and the silence fields into S_Header, and BuildFile adds the block offsets, tables fields and totalSize. BuildFile takes the header by non-const reference for that reason. The mode word rule stays: 0 for write modes 1 and 3, otherwise kModeWordPlain.

For writing, WriteWholeFile is leaving stream_io's interface and a platform ReplaceFile in platform/SafeReplace.h takes its place. Save will call platform::ReplaceFile. Its exact semantics need a look, but it probably keeps the guarantee the old comment gave: write through a sibling temporary file and leave the existing file alone on failure. Save keeps returning 1 or 0.

Edge cases are unchanged in behaviour. With no silences and no events, tablesFlag and tablesOffset stay at their defaults and no table bytes are appended. Early failures return before anything touches the disk. Any caller of WriteWholeFile elsewhere has to move over too, and the header declarations for the new private members need adding.

Tests should pin that BuildHeader followed by ParseHeader round-trips every field. They should check that a buffer one byte short makes ParseHeader fail, and that a saved file has the same bytes as before for a fixed input. The LeBytes test for one field list serving both reader and writer covers the underlying mechanism.